When several Meyton sheet files are dropped onto the import screen, they are read and stored strictly one after another on the UI thread. Each file has to be parsed completely before the next one starts, so a large drop is slow and the window only gets to redraw between files. Files should be read in parallel, but still stored and reported in drop order. Files dropped while an import is running must still join it. A non-PDF file must still be reported as a failure. Leaving the screen or closing the application must stop further storing.

Right now `runImport` loops over `m_queue`. Each round it yields with a zero-length `QCoro::sleepFor` so the window can draw, takes the first file, and rejects it if the name does not end in ".pdf". It then looks up the provider and awaits `MeytonImportService::importNativeFile`. After that it records success or failure, increments `m_done` and emits `stateChanged`. Only one sheet is ever in flight. Parsing is the expensive part, and it runs serially even though the service can already read sheets ahead on worker threads in its `importFiles` path.

I want the file screen to use the same pipelined reading. `importFiles` takes a fixed list, though, and this screen's queue grows while the import runs because drops keep appending to `m_queue`. So the service needs a batch form. It pulls the next path through a callback, reports each sheet's outcome by index, can be told to stop, and can be told to reject names that are not PDFs. I generalise the service's loop that way and turn `importFiles` into a thin wrapper over it. The API import controller can share the same reporting shape. Writing a second read-ahead loop inside the controller would duplicate the ordering logic, so I avoid that.

In the controller, the pull callback takes from `m_queue` and appends each file to a local `handedOut` list. The callback returns the file's `nativePath`. The report callback maps the batch-relative index back through `handedOut` at the round's starting offset. It fills `imported`, `failures` and `withoutPositions` the same way as before, then bumps `m_done` and emits. A file dropped after the batch has stopped asking for more would otherwise be stranded. To handle that, I wrap the batch in a loop that runs another round while the queue is non-empty, with a fresh offset each time. The PDF-extension check moves into the service through `pdfNamesOnly`, so a dropped text file still shows up as a failure rather than being skipped.

For lifetimes, I capture the provider once as a `QPointer`. If it is already gone, every queued file becomes a "Die Anwendung ist nicht bereit" failure and `finish` still runs. The stop callback returns true when either the controller or the provider disappears, so nothing more is stored after the screen is left or the app closes. After each round, if `self` is gone I return without touching members. The callbacks capture locals by reference, but they only run while the round is awaited inside this coroutine frame, so the references stay valid. The `QCoroTimer` and `<chrono>` includes become unused.

Tests should check several things. Reports arrive in hand-out order, and a bad sheet in the middle (a broken PDF, a non-PDF name) does not stop the rest. A sheet without a drawing is stored but flagged `positionsUnreadable`. Sheets added to the source while the batch runs are picked up. The summary counts match what was imported and what failed. After a stop, nothing more is stored and no copy of a read-ahead sheet is left behind.